Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. This makes the formatter check noisy and hides real changes. I want these files to format cleanly with no change in behaviour.

In this file, the TaskClasses test loops over the codes 1, 2, 3, 14 through 19 and checks TaskRunsWithoutDevice in a single line. With the long initializer list, that line is longer than the neighbouring loops and probably over the column limit the formatter enforces. The fix is purely mechanical. The loop statement stays the same and its body, the EXPECT_TRUE with the streamed code, moves onto its own indented line. I won't add braces or split the list, because that is the layout the formatter itself produces.

The other test files need the same treatment: wrapping long expressions and calls, re-aligning trailing comments, and sorting the base/text_utf.h include ahead of description_test_support.h. Nothing semantic changes. The assertions, codes and expected values stay identical, so the existing tests pin down the behaviour. The only real check is that the formatter reports no further differences.